Unit-system handling in the document is scattered. Several places compare the stored input or output unit code against bare 0 and 1. The "Is…Metric/English" queries write cache members, so they cannot be called on a const document. The mapping from summary item number 1..22 to a result table is kept separately from the view's own table switch. I want one shared notion of English, metric or no unit system, read-only unit queries, and one source for which table backs each load item. Results must not change, including the zero answers for unknown codes and items.

Today this file carries its own kEnglishUnits and kMetricUnits constants and a local ComponentTons switch that maps summary items 1 to 22 onto the document's tables. Daily tables read column 1 instead of the month. Item 14 adds the hooded appliance table to the unhooded sensible one. GetLoadComponent rejects any output code other than 0 or 1, any item outside 1..22, and any hour outside 0..24 or month outside 0..12, answering 0.0 each time, then scales tons by kKwPerTon for metric. GetVentilationAirFlow and GetHeatLossItem repeat the same two comparisons with their own conversions. The other files do the same thing differently. The label helper takes a raw int, the summary text tests m_nOutputUnits == 1, and GetResultTable has a second long switch over the same tables.

The root problem is that the unit code is an int with no name, and "anything else" quietly means no units. Every reader re-encodes that rule. The Is… queries assign m_bInputMetric and the other caches as a side effect, which is why they cannot be const, and filling, drawing and reports work on a const document. I am putting a three-valued UnitSystem enum with kNone next to the conversion factors in Units.h. UnitSystemOfCode decodes the stored code there, with named constants for 0 and 1. InputUnitSystem and OutputUnitSystem take the plain data struct, so free code like BuildSummaryText can use them too.

Sharing int constants alone would be a smaller step, but then "neither" would still be implicit. With the enum I can write switch statements that name kEnglish, kMetric and kNone, and the compiler will warn if a case goes missing. I keep the final return 0.0 after each switch so every path still returns. The Is…Metric/English functions become const comparisons against the decoded system. I leave the old cache members in CQuarnDocData: the JSON dump lists every member, and the defaulted operator== compares them. Their comment should say they are no longer written.

For the load items I want the item-to-table mapping in one header, next to what GetResultTable now delegates to via ResultTableOf. GetLoadComponent then calls LoadItemOfNumber, which returns an empty optional outside 1..22, and reads tons with LoadItemTons. That function has to keep two quirks exactly: daily tables read column 1 whatever the month, and item 14 is hooded plus unhooded sensible. Reports address items by number, so the int entry point stays. I add an overload taking LoadItem that forwards through static_cast<int>, so new callers can name the item. That cast only works if the enumerators carry the report numbers 1..22, which I need to check in the header.

The order of the guards stays the same: unit system first, then item, then the hour and month bounds, so every rejection still yields 0.0. The label helper's "no units" texts, such as "No Units Selected", are unchanged. Other callers still comparing m_nInputUnits or m_nOutputUnits against literals probably exist elsewhere and still need a look. Any code that read the m_b… caches directly would now see stale zeros, so I need to search for readers of those members.

Tests should pin GetLoadComponent for all 22 items in both unit systems against known table values. They should cover item 14's sum, a daily item read at an arbitrary month, items 0 and 23, hour 25 and month 13, and an output code of 2 answering 0.0. The enum overload should agree with the int one. The Is… queries should be callable on a const document and leave the cache members untouched. GetVentilationAirFlow and GetHeatLossItem should divide by their factors for metric and return 0.0 for an unknown code.